Saving a month in the calendar screen changes KADO codes that the user never touched. Any day that is not a school day is written back as 0, so days stored as 特殊 or 模試 become 休日 as soon as the month is saved, and days with a Null KADO get a value. A save should only alter the days the user actually changed. Every other day should keep the exact KADO value it had in the table.

Today ShowMonth reads each calendar row's KADO and keeps only its caption, turned into text by dayKindCaption. SaveMonth then rebuilds the code from that caption with storedKind, which returns 1 for the school-day caption and 0 for everything else. Any KADO beyond those two values therefore collapses to 0 on every save, and so does a Null. The loss comes from the model: a SheetCell holds only the caption, so the original code is gone by the time the sheet is saved.

I want SheetCell to also carry the KADO exactly as it was read, Null included. It should be an optional that stays empty when the day had no row, because "no row" and "a Null KADO" are different cases. When saving, if the cell still shows the caption that the read code maps to, I write that read value back unchanged. Otherwise the user has changed the day, and storedKind of the new caption applies. I prefer comparing captions to tracking a "dirty" flag. Toggling a day away and back should restore the original code, and comparing captions handles that with no extra state. The value passed to the prepared statements becomes a QVariant, so both the update and the insert use it. The cell built in the generation loop gets an empty read value, and the header comments for SheetCell and SaveMonth need to describe the new rule.

Tests should cover several cases. A month holding a special code and a Null saves both back unchanged. A day the user clicked gets storedKind of its new caption. A day toggled twice keeps its original code. A day with no row is still inserted with storedKind.